Font matching gives up when fontconfig's closest installed face is a Type 1 or bitmap face, even though a usable TrueType or OpenType face is installed. Such faces cannot be measured alike or embedded in a document, so matching should fall back to the closest TrueType or OpenType face.

Right now the MatchedFace constructor accepts any face that FreeType loads, is scalable and has a nonzero units_per_EM. That lets a Type 1 face through, and Type 1 is scalable but not SFNT, so it cannot be measured like the others or embedded. MatchFace then takes only FcFontMatch's single best pattern and returns null if that face fails. So one unusable closest face means no face at all. I'll add an FT_IS_SFNT check to the constructor's rejection test. In MatchFace, when the best match is missing or unusable, I'll walk FcFontSort's list in order and keep the first entry that loads.

I pass FcFalse for trim because trimming drops fonts whose coverage adds nothing new. The fallback must consider all faces, including ones whose characters the closer ones already have. Each sorted entry goes through FcFontRenderPrepare before building the face. The request pattern and the font set still have to be destroyed on every path. The header comments on Face and MatchFace should say TrueType or OpenType instead of scalable. A test should request a family whose best match is Type 1 and check that a TrueType or OpenType face comes back. It should also check that a plain TrueType request still returns the face FcFontMatch picks.